The fault-injection test for scenes only covers two kinds of failure: the layer factory and event delivery. Calls into plug-in objects, such as a scene builder's source filters, are never reached by its scenario, so nobody checks what happens when a plug-in throws partway through building layers. Now that plug-in calls can be faulted too, the scenario should build layers through a plug-in. At every faulted call we want to know that the exception reaches the caller, the scene stays consistent and reusable, and the plug-in is always let go of, with no holders left and its filter detached.

Right now run_scenario loads twenty layers in groups, then moves, groups, dissolves and removes layers and copies into a second scene. Nothing in it goes through a plug-in. The suite is instantiated with zv_fault_factory and zv_fault_listener only, and a comment says plug-in calls are not reachable from this scenario. The fault hooks now also have zv_fault_plugin, which the tests' fake plug-ins mark themselves. Until the scenario makes plug-in calls, arming that kind would do nothing, and the new kind would add no coverage.

I'll add a step right after load that builds layers from source names through a scene builder. It makes a wide-string list of "roads", "-notes" and "rivers", creates a builder, inits it on the scene with ZV_SCENE_2D_EDITOR_EXTENSION_ID, and asks whether the names are supported before adding the sources. The leading dash marks a name the fake filter does not support, so the filter has to choose per name rather than accept everything. The fixture holds a faulty fake extension as a member, probably registered while it lives, so both the clean reference run and every faulted run use the same plug-in. To check that the step really ran, the clean result should contain "rivers+". Without that check, a scenario that quietly skips the plug-in would still pass.

Cleanup is the tricky part. Destroying a builder lets go of its filter, and with plug-in faults armed that release can throw. A plain unique_ptr with a destroy function would run during unwinding, and a second exception there would terminate the process. So I'll give the builder a small scope guard. It records std::uncaught_exceptions() when it is created. If the count is the same at destruction, the destroy is allowed to throw, and the destructor is declared noexcept(false) for that reason. If an exception is already on its way out, the destroy's exception is swallowed and the first one wins. The names list can keep its plain unique_ptr, because destroying strings does not call into the plug-in.

Related to this: the ref helper set attached_ before calling retain. If retain threw, the reference would think it was attached and later release something it never retained. Setting attached_ only after retain succeeds fixes that. This test depends on that fix, because a faulted retain is now one of the calls it hits.

The new assertion, expect_plugin_released, checks that the plug-in has zero holders and that its filter is not attached. It runs after each faulted run and after each clean rerun on the same collection. That pins down that neither a failed build nor a successful one leaves the plug-in held. The existing checks stay as they are: the live-layer count, trace balance and consistency. Together they should catch layers the builder half-made before a fault.

For naming the instantiation, the inline ternary only handles two kinds, so it has to change. I'll replace it with a kind_name function that indexes a table of "Factory", "Listener" and "Plugin". The indexing relies on the enum values being 0, 1 and 2, which they are. The header comment at the top of the test also needs to mention the fake plug-in and the build-from-sources step, and the old comment saying plug-ins are unreachable goes away.